Parsing an EXIF block copies the whole block into memory and keeps every field the walk meets, duplicates included. When several pointers lead to the same IFD, that IFD is walked again at each one, so a small crafted block can make the walk do far more work than its size suggests. Rendering a large value also touches all of its bytes even though only a short text is shown. The EXIF reader should read a block in place from its source, read each IFD once however often it is referenced, and keep only the fields that can be reported. It must give exactly the same results as today.

Today `Exif` owns its block as a `std::vector<uint8_t>`, and `parse_tiff` only accepts such a vector. Fields and `ValueView`s point into those bytes through spans. `ValueView` exposes `bytes()` and a `strings()` that splits an ASCII value at every NUL. `fields()` holds every field the walk read, and `build_index` sorts indices by (ifd, tag), keeping the last of equal keys. The walker follows each sub-IFD pointer as it meets it and walks that IFD again every time.

That causes three costs. The whole block has to be resident even when it sits in a large file. A block full of pointers to one IFD multiplies the entries read, up to the allowances, for no new information. A huge value costs its full size whenever it is rendered, although the output text is bounded anyway.

My plan is to add a `parse_tiff` overload over a `SourceReader` that reads the block where it lies. I keep the vector overload, but it wraps its bytes in an `Owned` holding the vector, a `MemorySource` and a `RandomAccess`. `Owned` sits behind a `unique_ptr`, so moving an `Exif` does not leave the reader pointing at moved bytes. Because `Owned` is incomplete in the header, the move operations and destructor are declared in the header and defaulted where `Owned` is defined.

`ValueView` gets a second constructor over a source range and reads on demand. `chunk(offset)` returns up to `kChunkBytes`. `first_string()` returns a `StringHead` of at most `kHeadBytes`, plus a `longer` flag, so `is()` can still test for an exact match. Reads move the reader's windows, so `src_` is `mutable` and the accessors stay const. This means views stay valid only until the block's next read, and the comments have to say so. A component that cannot be read returns 0.

For repeated pointers I could cap how many pointers are followed, but that would change results. Memoising on offset alone would also be wrong, because the context matters. Instead I read each IFD once per IFD number and context, at the place of its last pointer. Sub-IFDs are read after their parent, and each field carries a depth-first `seq` that decides which field wins and the order of `fields()`. The outcome matches walking the IFD again at every pointer. Each level's entry index takes 17 bits, counted from 1 so a parent sorts first, and 16-bit entry counts cannot overflow that.

Since `fields()` keeps one field per (ifd, context, tag), the index key needs the context too, and it shrinks to `uint32_t`. Errors are recorded once per IFD and capped at `limits::kExifMaxKeptErrors`. `entries_read()` exposes the work done. `block()` gives way to `size()`.

Other code has to follow. The renderer should move from `bytes()` and `strings()` to chunked reads and `first_string()`, and stop once its text passes `limits::kExifMaxFieldText`. Any other users of `bytes()`, `strings()` or `block()` still need a look. An empty ASCII value yields no string, and other types yield none either.

Tests should check several things. A block with many pointers to one IFD should give the same fields and order as naive re-walking, while keeping `entries_read()` small. Last-wins should work across repeated tags and contexts. Both `parse_tiff` overloads should give the same results on the same bytes. A moved `Exif` should still read its values. Rendering a value far larger than the limit should produce the same prefix plus "...". A `StringHead` longer than 64 bytes should not compare equal to its prefix.